The intro territory list and the pricing editor's territory list each repeat the same eight-line setup for a list drawn inside a scrolling page. If only one copy gets adjusted, the two lists drift apart. Both should share one definition of how an in-page list behaves and looks.

Right now IntroTerritoryList and PricingEditorScreen::buildEditorPage each configure their QListView by hand, and both do the same things. They set uniform item sizes and mouse tracking (probably for hover in the delegates). They turn off the frame and both scroll bars, because the surrounding page scrolls, not the list. They disable selection, stop the viewport from filling its own background, and apply a transparent stylesheet so the page surface shows through. The two blocks are identical, so any fix to one has to be copied to the other.

I'll put this into a free function next to appColumn and appRow in the shared widget helpers. It takes a QListView reference and is declared in the header with a forward declaration of QListView. I'll keep each call site's own settings at the call site: the object name, model, delegate, the event filter on the intro list's viewport, and the clicked connection. The call order stays the same, so behaviour should be unchanged. A test could check that a list set up this way has NoSelection, both scroll bar policies set to always off, no frame, uniform sizes and mouse tracking on, and a viewport that does not auto-fill its background.